Animation files are shared between figures and effects through a manual reference count. Each owner has to bump the count after loading and release it on destruction, and a missed step either leaks the file or frees it while something still draws with it. Clearing the cache for a new map deletes objects that might still be held. Sharing should be impossible to get wrong. Leftover holders at cache clear should be reported, not freed out from under them.

Right now `LoadAnm` hands back a raw `AnmData*`. The caller is told to increment the public `RefCount`, which the `HumanAnm` constructor does with `++Anm->RefCount`. The destructor then calls `ReleaseAnm`, and the object is deleted once the count reaches zero. `ClearAnmCache` deletes every cached object no matter who still points at it. I'm replacing the raw pointer with a counted handle type, and the count becomes private. Copies of the handle share the object. When the last holder goes away, the object leaves `AnmCache` and is deleted. That lets the `HumanAnm` destructor become defaulted, and `EFFECT_ANM` and the benchmark switch to the handle too. I choose this over `std::shared_ptr` because the cache keeps plain non-owning pointers and looks entries up by folded name. An intrusive count keeps that lookup simple.

`ClearAnmCache` then only reports whatever is still cached, naming each file with its handle count. Debug builds abort. Release builds leave those objects to their handles. Loading with a null name gives an empty handle. While I'm in this header, the hero speed globals move out of it into the data tables, and the include for `CombatStats` moves under `anim/`. Tests should pin down three things: two loads of the same name in different case share one object; the object is deleted and removed from the cache only when the last copy dies; and moved-from handles are empty.